When the recorder runs without windows, an operator typing commands on its input gets no answer back. "Get" shows nothing, an unknown word, too few arguments or a failed command say nothing on the terminal, and "Help" has nowhere to show. The operator needs these answers on the recorder's output, while scripts, queued commands and other threads stay quiet.

Right now the headless recorder passes each input line to console->run, and that just calls dispatch. dispatch returns 0 in several different cases: a refused command, an empty word, an unknown word, too few arguments, or a handler that failed. The caller cannot tell these apart. The "Get" handler routes through dvrSettingLines::route, so the operator never sees a value, and nothing is written to the recorder's output. I will split dispatch into a private dispatchWithOutcome that returns an Outcome enum and passes the handler's result back through a reference. dispatch itself will keep its plain int behaviour. A new runTyped will take a sink and report unknown words, too few arguments and failures through it. Handlers will call a static answer() that writes to a thread_local sink pointer.

Why thread_local plus a silencing guard, and not a sink parameter passed to every handler? A line the operator types can run a script or drain the queue, and that output must not reach the operator. A Silence guard clears the pointer for the duration and restores it afterwards, so nesting works. The "Get" handler will collect its lines from dvrSettingLines::get and strip the trailing newlines, because the sink adds its own newline. Words are compared ignoring case, so words() should return them spelled as in the table. The recorder needs an output descriptor, a "Help" command built on dvrConsoleHelp, and a writer that retries on EINTR and gives up quietly when the output is closed. Tests should check that "get" prints lines that can be typed back as "set" lines. They should also check that nothing reaches the operator from scripts or queued commands.